tarnix-inspect's `test` and `extract` commands judge a pack by different rules. `test` only checks bytes, so it can pass a pack whose names `extract` refuses. It also accepts an entry whose stored data cannot hold the size it claims. Both commands should report the same problems and warnings, with the entry number and name, and end with one count. A leading "./" or "/" should be stripped with a warning instead of refused. Names that collide, or that clash as file and folder, should be caught. Users also want `--version`, `diff` of two packs, `list --names`, and `cat` accepting either path separator.

Today this test file drives the inspector through an `Inspect` helper from app/inspect_support.h, which returns status, out and errors. The tests cover `--help` and bad argument shapes, the `list` table, and `test` passing every pack the writer makes. They flip or cut bytes and expect `test` to name an entry, and check that a broken header or table is reported as "header or table: ...". On the extract side, unsafe names are refused as "NAME: refused: REASON", and a bad checksum stops `extract` and `cat` for that one entry. The byte checks and the name checks live in different commands. That is the root of the complaint: `test` can say a pack is fine while `extract` throws half of it away.

I want one set of findings that both commands print the same way. Each line reads "PACK: entry N (NAME): ..." or "PACK: warning: entry N (NAME): ...", and `test` closes with a summary such as "5 problems, 3 warnings". The name rules change too. A leading "./" or "/" becomes a warning and the rest of the path is used. A duplicate path is refused, and so is a later entry that needs a folder where an earlier entry is a file. Names that differ only by letter case get a warning, because they collide on Windows and macOS. Control characters in names are escaped when printed, so an escape sequence in a name cannot redraw the terminal. I also want a layout check: an entry whose span holds no chunks cannot claim 50000 bytes, so it is reported instead of read.

The test-side entry point becomes `RunInspect(args, out, errors, data)`, where `data` is a FILE*. This keeps `cat`'s raw bytes off the text console. My local helper passes a tmpfile, rewinds it, and appends what it holds to `out`. That lets one table of cases cover `--version`, unknown commands and options, the argument count for `cat`, a missing file, and `list --names`. It also covers `cat` with "/" or "\\", a missing entry, `diff` (exit 1 with "-", "~", "+" lines, 0 when equal, 2 on a missing file), and the full `list` output. I compare only the start of the error text, so the usage body can change without breaking these tests.

The fine-grained damage tests move out of this file. Flipping every byte or field now belongs in a pack-check test that calls the checker directly and names the exact fault. Repeating that through the whole command here would be slow and would say less. Packs come from a shared `MakePack` helper that also records where each record and each data block begins. I build the bad pack by pointing entry b's offset at a's data and cutting the file at b's data. The span left for a is then probably empty, which is the "0 chunks" case.

The edge cases I need to watch are these. `extract` still writes the acceptable entries and still exits 1: the expected folder holds F, a, b, c and e. The case-collision pair is awkward: on a case-insensitive filesystem "f" overwrites "F", and elsewhere it is written as its own file. So I drop "f" from the listing before comparing. The output folder may not exist at all for the bad-layout pack, so the listing has to allow for that. It also has to be cleared between cases.

The tests should pin down that `test` and `extract` fail on the same packs. `test`'s standard error must list the same lines in entry order, and its summary line must be exact. Elsewhere, `RunInspect` needs the data stream parameter, `diff` and `--version` need writing, and the test support needs `MakePack`, `Le32` and `Listing`. The CLI and pack-check tests will probably need matching updates.